When a drawing is saved, the untouched stretches of the original file pass through the process's memory on their way into the new file. On Linux, long stretches should go file to file in the kernel instead. This is cheaper, and the file system can share the disk's blocks.

Today copyContent loops on copy_file_range from offset zero, in chunks of 1U << 30, until it returns 0. When the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to pread and write. That loop only ever copies a whole file. Saving a patched drawing needs a bounded stretch taken from a given offset and appended where the new file's descriptor stands. So I am pulling the loop out into copyInKernel. It takes `in` and an optional `out` pointer and a size, and it returns how much it copied. It sets `unsupported` rather than falling back itself, so the caller writes the remainder from the mapping. copyContent becomes a thin caller with an effectively unlimited size. It needs loff_t, so the header includes sys/types.h.

A short count has two causes: the source ended early (a truncated file) or the kernel can't copy between these files. The caller writes the rest from the mapping either way. Tests should pin down a stretch copied at a nonzero offset, a size above the chunk limit, and the unsupported fallback, probably through the copy_file_range wrapper.